In full-screen the game window has no caption, so there is no way to see how fast the table is actually drawing. I want a test-driver option that, once a second, writes to standard error how many frames the loop ran and how many it showed, plus the rate at which cards really animate. A plain frames-per-second figure is not enough: the game sits still during a computer player's pause or while the player thinks, and those moments drag the average down. The animation rate has to be measured only while frames are being shown one after another.

The scripted test driver already plays a set of hooks into the game: scripted keys on given frames, a lost display, a fast frame clock that draws one frame in sixteen, and a report of each first frame shown at a new drawing scale. `ScriptsInput` is true for any hook that drives the game, and false with no hooks or with only the kept demo and the scale report, since those just watch. A frame-rate report also just watches, so it belongs with those two. The test for that grouping gets the new flag and a name that speaks of "the reports" rather than only the scale report.

Counting shown frames per second is not enough, because shown frames are not evenly spread. Between moves the loop waits, or runs frames that change nothing and are not presented. Dividing presents by wall time mixes the animation speed with the length of those pauses. What I want is the rate of frames shown right after a shown frame. While cards move, every frame is shown, so the time between two consecutive shown passes is the animation's own frame time. A pass that ends a wait (no frame run) or runs a frame that is not shown breaks the chain. The next shown frame after such a break starts a new chain and is not timed, because the interval before it contains the pause.

I'll keep the counting in its own small class, separate from the driver. It takes the loop's counts and the current time in microseconds as parameters, so the test can feed it made-up times rather than depending on a real clock. The first pass only records a starting point. On later passes it adds to the back-to-back count and time when the pass ran a frame, showed it, and the previous pass also showed one. Once at least a second has gone by since the last line, or since the first pass, it returns a line giving the elapsed seconds, the frames run and shown, and the back-to-back count, time and fps. Then it restarts the period. Whether the previous pass showed a frame carries across periods, so the second line at a steady 60 counts all 60 frames.

There are a few edge cases. Fewer than a second of passes yields nothing. At 30 fps the second boundary only falls after the 31st pass, so the line reports 1.033 s. If frames alternate between shown and unchanged, nothing is back to back, and the report must print 0 shown in 0.0 ms at 0.0 fps rather than dividing by zero. A mix of runs, a 590 ms wait and a still frame should count 21 back-to-back frames in 350.0 ms.

The driver also needs a hook the loop calls after every pass, with the game state and the loop counts; I'm adding an `AfterPass` override for this. I still need to check how the `GameDriver` interface and the main loop call it, what its boolean return should mean, and whether the loop counts the right passes. The command-line parsing of test hooks probably needs a way to turn the report on, and that needs a look too.

The test should go through a table of cases built from repeated, alternating and joined passes. Each case should pin the exact lines, including the formatting to one decimal place for milliseconds and fps and three for seconds, and the "zarn:" prefix. That way a change in how back-to-back frames are counted or when a line is told shows up directly.